The set and batch commands of tavrix-cli each carry their own copy of the same password-gathering steps. Each one watches for stop signals, takes the password from the command line or reads it from standard input, and exits with a usage error when standard input gives none. I want that shared step written once, so the two commands cannot drift apart and any later command that needs a password behaves the same way.

Today Set and Batch are word-for-word the same until their last line. Each calls WatchStopSignals and copies args.password. When args.passwordFromStdin is set, each calls ReadPasswordLine, and if that fails it prints "tavrix-cli: no password on standard input" and returns kExitUsage. Only then does Set call RunSetCommand and Batch call RunBatchCommand. The duplication is the whole problem. A fix made to one copy, such as a new message or a different exit code, could easily miss the other.

I'll fold the two into one template, RunWithPassword, that takes the args and a callable. It does the shared steps and passes the password it resolved to the callable. RunCommand then gives each case a lambda that calls the right command with args and out. I prefer a template over a std::function or a plain function pointer because the lambdas capture out by reference, and the template keeps the call direct. The order stays the same: signals are watched before stdin is read, and an empty stdin still returns kExitUsage before any command runs. Tests should check, for both set and batch, that a password on the command line is passed through, that a password read from stdin is used, and that empty stdin gives kExitUsage with that message.